On shots where the air wave leaves the source together with the first break, the picks on the traces right next to the source come out a cycle or more late. The picker treats the loud, short, high-pitched lobes there as air wave and passes over them, even though they are the first break. Sometimes a pick also lands at or before the shot, which cannot be a first break. The nearest traces anchor the whole gather, so they should be read from their first real motion. A first break at or before the shot should not stand as a confident pick.

In pickCleaned, every lobe is checked against the wavelet period. A lobe whose loud part is shorter than ShortLobeShare times half the period is flagged shortLobe and passed over as air wave. Further out on the spread that is right, because the air wave is slow and arrives well after the first break. At the source, though, the two leave at the same moment. On a trace nearer than sound travels in about half a period, the air wave's short lobes start with the first break's first lobe or ride on it. Skipping them then skips the first break, and the pick falls on whatever long lobe comes next. vouchByNeighbours and holdNearestToSource work from those picks afterwards, so the error spreads.

I don't want to loosen the short-lobe test everywhere, because it is what keeps the air wave out of picks on the rest of the gather. I also don't want to drop it on every trace, or to guess a fixed near-offset band. The reach should follow the physics: sound at 340 m/s (SoundMps) over AtSourceShare of the period, with offsets read as metres. If the offsets are in a finer unit the reach only gets narrower, which is the cautious direction. So I'm adding a third Samples kind, TraceAtSource. The only thing it changes is that shortLobe is never set. Trace and Stack keep behaving exactly as they do today.

A new pass, readAtSource, runs in pickGather after vouchByNeighbours and before holdNearestToSource, and only when offsets exist. It skips traces that have a finite prediction, since those are guided. For each trace inside the reach, it searches from the shot, or from the first sample if the record starts later, to whichever is earlier: half a period after that start, or a quarter period (SoonerShare) before the current pick. If there is no pick, the window's own length stands in for the pick bound. It uses pickInRange with WindowEnd::Strict and TraceAtSource. It replaces the pick only if the new onset is confident, so a noise blip near the shot can't overwrite a good pick. Requiring it to be sooner by a quarter period keeps it from nudging picks that are already fine.

Second, on a record that holds the shot (firstSampleMs at or below 0), a pick whose onset is at or before 0 is physically impossible. An onset time of 0 also reads as no pick. I'm moving such a pick to the first sample strictly after 0, shifting timeMs by the same amount. Its confidence is capped just below minimumConfidence using nextafter, so it counts as doubtful and not as lost. If the record starts after the shot, neither the hold nor that case applies. The pass returns early when the period isn't usable, and a NaN offset fails the reach test and is skipped.

The header's description of the picking steps needs a sentence about this pass, placed before the last step about doubtful picks lining up with neighbours. The constants go next to the direct-wave ones, with a comment pointing to readAtSource.

For testing, the generated-shot table gets an airWave column, false for every existing row so those rows keep their expectations. I'm adding one new row, seed 3 shot 4, where the generator launches the air wave from the source with the first break. The test should pin down that the nearest traces are picked on the first lobe, within the row's tolerance and off share, and not a cycle late. It should also check that no pick lands at or before the shot.